The source is laid out by hand in places, so it drifts from the project's formatting style. The trailing comments in RegistryConnection's Outcome struct are aligned to a column wider than the fields need. Make that struct, and the code generally, match what the formatter would produce, so later diffs only carry real changes.

In the Outcome struct of RegistryConnection, the comments on transportError, unreachable, error and firstOnConnection are padded by hand to a column that sits further right than any of those fields needs. The std::shared_ptr response member has no comment and sits between two runs of commented fields. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first three fields should line up one space past the longest of them, and firstOnConnection stands alone with a single space before its comment. None of this changes meaning, because it is whitespace only.

I run the formatter over the whole tree rather than fix this one struct by hand, so everything follows one rule. That means other places change too, such as long assignments in RegistryConnection::onError, the constructor initializer lists, and comment columns in other structs. There is no behaviour to test. A clean build and a formatter check that reports no remaining differences is the thing to confirm.